The command-line judgement of a sheet reports the capability study and lot limits, but not the control chart the window draws for a capability result. Reports should carry that chart as the window shows it, so command-line output matches the window.

Today the judgement struct holds the out-of-spec cells, the optional capability study and the optional standard lot limits, and nothing else of the chart side. The window builds its control chart from the sheet view. I want the command-line judgement to take the chart from that same view, so the report can write exactly what the window draws. I add an optional chartmodel::ControlChart to the judgement and include its header.

judgeSheet fills it only when the view has a capability result. Even then, controlControl chart building can fail with a message, so I keep the chart only when its message is empty. If it fails, the field stays unset rather than holding an error. Options such as sigmaWithin, target and distribution also have to reach the view's study before anything is computed, so the chart and study agree. The report code still needs a look to confirm it writes the chart only when the field is set. A test should pin three things: the chart is absent without a capability result, absent when building yields a message, and matches the window's chart otherwise.